The mailbox settings accept server names, user names and passwords containing line breaks, NUL and other control characters. They are stored as typed and later sent to the POP server, where an embedded line break ends the command early and turns the rest of the text into further commands. Saving should refuse such text up front, name the mailbox and the field, and say what is not allowed. Nothing should be written when this happens. Passwords are the exception: they may still hold tabs, escape and other control characters, because people do use them.

Today saveServerSettings loads the store, writes the default mailbox number under Which, and then walks the mailboxes through checkMailbox, which looks for gaps such as a server with no user name. Nothing looks at the characters themselves. The round-trip test for passwords even puts "=\r\n[%]#" around every character from 1 to 255 and expects it back intact. A user name like "me\r\nDELE 1" is stored, and on the next check it reaches the POP client as two lines. That test's premise has to change: CR and LF may no longer appear in a password.

I want a separate check, checkMailboxText, that returns the same ServerSaveResult the other checks use. It should fill in mailbox, field and message, and set a new refused flag. validationFailed() should hold and ok() should be false. For the server and the user name I refuse anything whose category is QChar::Other_Control. That covers C0 including tab, NUL, ESC, DEL and C1 such as U+0085. Neither a host name nor a user name has any business holding those, so the wider rule costs nothing. For the password I go narrower and reuse the client's own test, TmsCustomPOP::breaksCommandLine. What matters is exactly what would break the command line, and keeping one definition means the save check and the client cannot drift apart. I still need to confirm that it rejects CR, LF and NUL and nothing else. The tests assume that. The order inside a mailbox is server, then user name, then password, so a row bad in all three reports the server.

The check must run over every mailbox before store.load() and before Which is written. The existing flow writes as it goes, so a late failure would leave earlier mailboxes already saved. I also want a text refusal anywhere to win over a missing-field problem in an earlier mailbox. If mailbox 2 lacks a user name and mailbox 4 has a line break, the answer is mailbox 4. Running the text pass first gives that for free. It also covers empty rows: a row with no server or user but a password of "\n" is still refused, because the text pass does not care whether the row counts as empty.

The tests go in this file. The password round-trip data drops CR and LF and uses a tab in the filler instead, so the other characters are still covered. A data-driven test places mailbox 4's bad text among a valid mailbox 1 and a mailbox 2 missing its user name, over a pre-written store. It then checks mailbox, field, exact message, refused, validationFailed and !ok, and compares the file bytes before and after to prove nothing was written. The rows cover server LF, tab and CR, the last with no user; user CR LF, NUL, ESC, DEL and C1; the all-bad row that must report the server; password LF, CR and NUL; and the empty row with a bad password. It also calls checkMailboxText directly and expects the same message. A second test stores a password with tab, ESC, DEL and U+0085, checks it is not refused, and reads it back unchanged through GetRemotePOPSettings.

The settings dialog needs to follow along. When OK is pressed with refused text, it should show the message as an error, stay open, switch to the mailboxes page and focus the offending field. Nothing reaches disk. Once the text is corrected, the same window should save and close. The first-run rule that depends on a user name should probably wait until the store actually accepts that name.

The messages are spelled out exactly in the tests and in the dialog's expectations, so they must match word for word. For server and user name: "must not contain line breaks, tabs, NUL or other control characters". For the password: "must not contain line breaks or NUL characters".